The game's built-in manual does not yet mention map zoom. Players can zoom with the mouse wheel or with + and -, but the guide never says how, what scales exist, or that the chosen scale is kept when a colony is loaded again. The keyboard table also leaves zoom out. The guide should explain zooming where it covers moving around the map, show a zoomed-out picture of a colony, and list the zoom keys among the other map controls.

This code writes the manual as HTML, mostly as raw string literals sent to a stream. Images are placed inline through Img(pictures.Screenshot(...)), and the key table is built partly from a list of hint records (KeyName(r.key) plus the hint text) and partly from a hand-written raw string. The paragraph about scrolling covers the arrow keys, scrolling by resting the pointer on a screen edge, and the minimap. It says nothing about zoom, and the table lists only the arrow keys for moving the map.

I'll put a paragraph right after the scrolling one. It says the wheel zooms about the ground under the pointer while + and - zoom about the middle of the view. It names the five scales (50, 71, 100, 141, 200 %), says 100 % is where a new game starts, and says the scale is remembered for the next load. To add the picture I close the raw string, stream an Img call with a new "screen-zoom-out" screenshot, and open a new raw string. That is the pattern I expect the file already uses for pictures, but I still need to check that the screenshot tool can make this shot and that the name fits its naming. I'll add the table row to the hand-written part beside the arrow keys rather than to the hint records, because the wheel is not a key and the row needs the "(or the wheel over the map)" note. The numbers in the paragraph are written with &nbsp; so that a value there never wraps apart from its percent sign.

Every fact in the text has to match the game: the scale steps, the starting scale, which point each kind of zoom centres on, and that the scale is saved with the colony. I should confirm all of these before I write them. A test of the generated manual should check that the zoom paragraph, the new table row and the screenshot reference are all present.